The replace dialog's preview test currently checks each preview box with its own assertion, through a separate helper that crops a tile picture. I want it written more compactly: one clear check that both the old-tile and new-tile previews show the right tiles, before and after a custom update. The coverage should stay the same while the test gets shorter and easier to read.

The test PreviewsShowTheTwoTiles sets the tileset left and right to 20 and 33 and opens the dialog. It compares picold and picnew against a `picture(tile)` lambda, which crops the tile from `pictileset()` using `Tileset::tileSource(tile, 16)` and converts it to RGB32. It then types 7 and 8 into the custom fields, clicks `cmdUpdate`, and makes the same two comparisons again. That is four EXPECT_EQ calls, each of which repeats the conversion of the box image. When one fails, gtest prints only the raw bytes of the two QImage objects, and that output is of no use to anyone.

I plan to fold the box side into a `shows(PictureBox*, int)` predicate that does the RGB32 conversion on both sides and returns the equality. Then each stage needs one EXPECT_TRUE that joins the old and new previews with &&. This matches how neighbouring tests are moving toward whole-image boolean comparisons. It does lose the ability to tell which box failed. I accept that, because the stage is still pinned down and the image dump was never useful. The tiles under test (20/33, then 7/8), the click sequence and the cancel at the end all stay exactly as they are.